Quitting the app while a network request is still in flight can crash or hang. The shared network access manager lives until the application object is destroyed. By then the event loop has stopped, so Qt's internal network thread cannot wind down cleanly. If the manager is destroyed while a request is pending, it takes its replies with it, and our request code later touches a reply that no longer exists.

We need a way to close the calling thread's cached connections and drop its manager before shutdown. Any request caught by that should fail with an ordinary network error instead of crashing.

Right now `send` keeps the reply from `start(manager(), …)` in a `std::unique_ptr` whose deleter calls `deleteLater()`. The manager is a function-local `thread_local QPointer` inside `manager()`. On the application thread it is parented to the application object. On other threads it is deleted when `QThread::finished` fires. Qt deletes a manager's replies along with the manager. So if the manager goes first, the unique_ptr's deleter later calls `deleteLater()` on freed memory. Shutdown is also a problem: the manager only dies with the application object, which is too late for Qt's network thread to stop while an event loop still runs.

I am adding a static `releaseManager()`. It clears the connection cache, calls `deleteLater()` on the manager, and sets the pointer to null. Setting it to null matters because a `QPointer` would only clear once the deferred delete actually runs. Until then, `manager()` would keep handing out a manager that is about to die. `releaseManager()` and `manager()` must share the same variable, so the `thread_local` moves out of the function into an anonymous namespace. After a release, the next call to `manager()` creates a fresh manager, and a release when no manager exists does nothing. The shutdown path still has to call it before the application object goes away. I need to check where that happens.

For the reply, a custom `ReplyHolder` wrapping a `QPointer<QNetworkReply>` is clearer than forcing a guarded pointer into `unique_ptr`'s deleter. It is non-copyable, and on destruction it calls `deleteLater()` only if the reply still exists. After the wait and the cancellation check, a null reply means the manager vanished underneath us. In that case `send` throws `NetworkError` with code `other` and the message "The request was abandoned". The raw pointer `raw` taken earlier is still used nearby, so I should probably check that nothing dereferences it after the manager can have gone. Separately, `HTTPClient::run` should fail with a plain error when no transport is configured, rather than dereferencing nothing.

Tests should cover three things. Releasing the manager while a request is pending should surface that `NetworkError` and not crash. `manager()` after a release should return a working new instance. Calling `releaseManager()` twice in a row should be harmless.